Checking whether an open file lies inside the game folders currently re-resolves the file's name, then compares that against the opened file. This costs a walk over every path component and depends on the name still matching what was opened. Where the system can report the open file's actual location directly, use that instead, and keep the current check where it cannot.

Today holdsOpenFile takes the path and resolves it with realFilePath. It then stats both the descriptor and the name, so the resolved place counts only when the name still points at the file behind fd. That guards against a link swapped between open and check, but it does so by following each component of the name again. On Linux the kernel already knows where the open descriptor lives: readlink on /proc/self/fd/N gives it in one call. So I would ask that first and pass the result straight to holdsRealPath.

The /proc answer needs careful handling. readlink does not NUL-terminate, and a result that fills the buffer may be truncated. So I read into a PATH_MAX+1 buffer and reject any length that is not positive or reaches the buffer limit. That needs climits. I also reject anything not starting with '/', which covers pseudo-targets like pipes. A file unlinked since opening shows a " (deleted)" suffix, so that result is unusable too. Every such case returns empty and falls back to the existing stat comparison, which is also the path on non-Linux Unix. The raw bytes go through fileNameFromNative. Tests should cover a file reached via a symlink into and out of the folders, and a file deleted after opening.